In the clippings window, a clipping too long for its row cannot be read from the list: hovering only shows "复制". A cut clipping should show its whole text in the tooltip. After saving an edit, the list should stay where it was, with the edited row fully in view.

Today rowHover sets the tooltip to "复制" whenever the row's box has text, and an empty string otherwise. So a clipping wider than its row is cut, and the user has no way to see the rest without opening the editor. I want the same behaviour the link window and the main title box are getting. If ControlStyle::isCut(box) reports the text is clipped, the tooltip is ControlStyle::wholeTextTip(box->text()), which shows the text as written and not as markup. Otherwise it stays "复制". An empty row still gets no tooltip. I am not adding a separate escaping helper here, because the shared one replaces LinkWindow's local plainToolTip.

In editorSaved, after the window is re-enabled, the list may have shifted or left the edited row partly outside the view. Calling m_list.scrollTo(m_list.An1(row)) before markEditing(0) keeps the edited row whole in view. A test should cover three cases. A long clipping's tooltip is its full text. A short one still reads "复制". After saving an edit to a row near the edge of the list, that row is fully visible.